The corner loops that build the mesh spend most of their time on corners deep inside the filled area. Even there, every corner turns four fill bytes into booleans before it tests whether all four cells are filled. On large grids this per-corner cost adds up. I want the all-filled fast path to cost as little as possible, with the generated mesh staying exactly the same. The `Source` contract should also say clearly which values a row's `filled` bytes may hold, since the loops depend on it.

In both corner loops, the one that assigns `topA`/`topB`/`botA`/`botB` and the later one that counts ids, each iteration first builds four `bool`s (`tl`, `tr`, `bl`, `br`) from the upper and lower fill rows. It then tests `tl & tr & bl & br` to take the common all-filled shortcut. Converting a `uint8_t` to `bool` means comparing it with zero, so the hottest path does four normalisations it does not need. My plan is to test the raw bytes with bitwise `&` in the fast-path condition. The `bool` locals then move below the shortcut, so only the mixed and empty corners pay for them. The general handling after that point (`filled`, the `filled == 0` early-out, the pinch tests) keeps the same logic.

I considered `&&` on the bytes or a branchy form. Plain bitwise `&` stays branch-free and needs no normalisation, but only if every filled byte is exactly 1 and every empty byte is exactly 0. With other values the test fails: 1 & 2 is 0. So I am tightening the documented `Source::row` contract to say filled is 1 and empty is 0. I still need to check every `Source` implementation, and whatever fills the padding entries next to `filled[1..width]`, to be sure they write only 0 or 1. If a source wrote some other nonzero value, the fast path would miss the corner. It would fall through to the general code, which still normalises to `bool`. That code probably yields the same result more slowly, but I have not confirmed that, so the contract is the real guarantee.

Tests should pin down that the meshes come out identical for typical grids. They should cover fully filled interiors, single cells, pinched diagonal pairs, and empty borders, in both the merged and unmerged id-counting paths. They should also check that every `Source` used in tests writes only 0 and 1.